A program started through the detached-start helper inherits too much from whoever starts it. Its standard output and error are the caller's, so a launching client whose output is a pipe or a terminal hands those to the server. When that reader later goes away, the server's logging can end it, or the reader waits forever for an end-of-file that never comes. The program also inherits any other open descriptors and any blocked or ignored signals. A started program should begin clean: input from /dev/null, output and error going to a log file the caller picks (or nowhere), and nothing else carried over from the caller.

Today `StartDetached` forks twice and execs in the grandchild, with a close-on-exec pipe reporting exec failure through errno. The only stream it touches is standard input, which it dup2s from /dev/null. Standard output and error stay whatever the caller had. So do every other inherited descriptor that lacks close-on-exec, the signal mask, and any signals the caller ignores. A client launched as `client | head`, or from a terminal that later closes, passes that pipe straight to the server. The server's log lines then go to a dead reader, or the reader never sees end-of-file because the long-lived server still holds the write end. If the caller ignored SIGPIPE or SIGTERM, or blocked signals, the server inherits that too and may not stop on SIGTERM as expected.

I want the child to set up its environment itself, between fork and execve, using only async-signal-safe calls. I'll add an optional `outputPath` parameter, defaulting to empty so current callers compile unchanged. The child opens /dev/null for input and opens the output file with O_CREAT|O_TRUNC|O_APPEND and mode 0600. O_APPEND keeps stdout and stderr writes ordered when both share the file. If the path is empty or the open fails, output falls back to /dev/null, and the launch itself does not fail. I'll write the dup2s to handle the case where the new descriptor already lands on 0, 1 or 2.

For other descriptors I'd rather mark them close-on-exec than close them. The error-report pipe's write end must survive until execve, and it is already close-on-exec, so `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` leaves it working. Where close_range is unavailable, I fall back to fcntl over descriptors below the RLIMIT_NOFILE soft limit, capped at 65536 so an unlimited or huge limit doesn't mean a near-endless loop. Signals get an empty mask and SIG_DFL for every signal from 1 to below NSIG, skipping SIGKILL and SIGSTOP. I'm doing this by hand rather than switching to posix_spawn, because the double-fork and exec-error pipe design already works and I'm keeping it.

Beyond this file, the header comment and declaration need updating. The client's `LaunchServer` should pass a log path in the runtime folder when `CWindowBus::PrepareRuntimeDir` succeeds, and an empty path otherwise. The server also has to survive its own stdout reader vanishing, because a user can still run it directly into a pipe. So SIGPIPE handling on the server side probably needs a look, and the ServerProcess test helper needs a way to give it a pipe as stdout and check whether it is still running.

Tests should pin down several things. While the program runs, its fds 1 and 2 should link to the given log, or to /dev/null when no path is given or the path is unusable. Its fd 0 should be /dev/null. A deliberately leaked high descriptor, say 47, should be absent from its fd list. With SIGTERM ignored and some signal blocked in the caller, the program's SigBlk and SigIgn masks should read all zeros. A re-exec of the test binary that reports its /proc status can check that last part. Separately, a server whose stdout pipe reader closed should keep answering version requests and then end on SIGTERM.